Several filter forms each define an identical local helper that returns the module's scheme system, and then use it as the Fixed "System" value in their criteria tables. The duplication should go, with one shared definition on the module, so saved schemes keep recording the same system string everywhere.

This form defines a file-local SchemeSystem(const Module&) that only forwards to module.SchemeSystem(). It exists because the criteria table's Fixed entry takes a free callable as .value, not a member function. The frmFirter409 form had the same wrapper byte for byte, and probably other forms do too. I could leave each copy where it is, or make the table accept a member pointer. I would rather use the static SchemeSystemOf(const Module&) on Module, right beside SchemeSystem(). It has the same signature the table already expects, so nothing about how the table calls it changes.

In this file that means deleting the local helper and pointing the "System" row at Module::SchemeSystemOf. Its schemeAt of 20 stays. Behaviour should be identical. A test should still pin the Fixed System value, "SUBC" under SUBC and "CJ" in the other modules. Any other form that still carries its own copy needs a look too.